The Start window interface for the rebuild still exposes each hidden connection-panel field as a separate accessor: the four local-set texts, the rb_2 state, and an ii_database getter and setter. Every implementation, including the timing test double, has to re-implement this plumbing and keep its own copy of ii_database. We want the rebuild's window to hand over its connection panel as a whole, as the main window already does, so one panel carries those fields and the database kind.

Right now TimedWindow overrides sle_server_name, sle_database_name, sle_user_name and sle_user_password, returns true from rb_2_checked, and keeps a private int ii_ that ii_database and set_ii_database read and write. StartAction::clicked reads those accessors and trims them itself. It sets the kind to 1, then to 2 if rb_2 is checked, and branches on ii_database. The kind-from-radio logic and the trimming are duplicated wherever a panel exists. The connection_panel abstraction already exists in shared, and the main window already offers a panel() accessor, so StartWindow should expose a panel() reference rather than a second set of per-field virtuals.

In this timing test, I replace the five field overrides and the ii_ member with a test::fake_panel member named connection, which the shared fake window will also use. In the constructor I fill its local set with "(embedded)", "velmo40", "sa" and empty password and user_two. Then I call check_kind(2) so the radio reads as rb_2, and panel() returns it. That keeps the old behaviour: same connection values, and the SQL-server path gets chosen, because take_kind should yield 2. The cbx, em and st_11 overrides stay as they are.

Other pieces move in step: the FakeWindow double, the StartWindow interface, StartAction using read_local_set and take_kind, w_main, and the panel tests. The timed run should still record the same phase marks, and the fake-window tests should still see kind 2 chosen.